Help opens the help page only when it sits in the current folder; otherwise it sends the user to the project's web page. Started from anywhere else, offline, or without a browser, the user gets no help at all. Help should always show something readable: the page on disk wherever it is installed, or else a copy inside the program.

Today HelpTarget takes only the current directory. It tries to open kHelpFileName there and, if that fails, returns the kProjectWebPage URL. OpenHelp passes that URL to OpenPage, which returns nothing to check. So a program started outside its folder while offline, or on a machine with no browser, never shows help. I am replacing the web fallback with two local ones. HelpTarget gains an installedPage argument and tries the current-folder page first, then the installed path. If neither can be opened for reading, it returns the built-in resource URL kBuiltInHelp.

I am keeping HelpTarget a pure lookup instead of having it open things. That keeps it testable. OpenHelp then decides: a local file goes to OpenPage, which now returns false when there is no browser. The resource URL, or a failed open, falls back to an in-program help window in the current language. The constant kProjectWebPage goes, so I still need to check whether the About box uses it. The test should build the three cases step by step: no page anywhere, then the installed page only, then a page in the current folder as well. Each case must give the expected URL.